When a measured content item is sized to a width that its items overflow by a tiny fraction of a pixel, it wraps one item too early. Browsers let a line keep content that overflows it by up to 1/64 px, their layout unit. That extra wrap makes the item taller than browsers make it. Our line count should match theirs.

Today measure_content picks a width, clamped between min_w and max_w unless the available width says otherwise. It then counts how many c.width-wide units fit per line as floor(width / c.width + 1e-4f), with at least one per line and at most c.count. The 1e-4 slack is relative to the ratio. So when the chosen width comes out a hair under a multiple of c.width, for example after track sizing with fractional sums, the floor drops to one fewer unit. That adds a line, and the height grows by c.height per extra line. Browsers snap to a 1/64 px layout unit, so overflow below that does not break the line.

I widen the room by 1/64 px before dividing, and I keep the 1e-4 epsilon for float noise in the division. The returned width stays unpadded so the reported size does not change. Tests should pin a width just under N times c.width giving N per line, and a width short by clearly more than 1/64 px still wrapping.